When making tasks from the command line, a teacher can set only the count, seed, goal, kinds and number of steps. They also want to pick which turn angles appear (--angles A,...) and to ask for harder tasks (--hard), so worksheets can be pitched at a class's level.

The language test builds the make-tasks options with brace initialisation: goal Matrix, empty kinds, 4 steps. The options gain two members, a list of allowed angles and a hard switch. I fill them in explicitly with an empty list and false. That keeps this test on the default behaviour and makes clear that it is not testing the new options. The usage text and help synopsis also have to list the two options.

Changing how the generator picks steps probably changes which random draws a given seed produces. The first step this test's seed yields may then differ from the move the test now expects, (70, 100, 0). I take the move the generator now gives, which I expect to be (10, 70, 0), and update the designed, Slovak and English rows to match. The test's point stays the same: the title and the first step read in the chosen language, with the same numbers in every language.